The message boxes the program shows (plain messages, error reports and yes/no questions) have their text in Chinese, but their buttons still carry Qt's default English captions. An operator who reads only Chinese gets a mixed dialog. The buttons should read in the operator's language: 确定 for OK, and 是(&Y) / 否(&N) for Yes and No, with the keyboard shortcuts kept.

Today showMessage, showErrorReport and askYesNo each build a QMessageBox with standard buttons (Ok, or Yes | No) and call exec. Qt captions those buttons itself, which gives English unless a Qt translation is loaded. The caption and text we pass are already in the operator's language. Loading a qt_zh translator at startup would be another route, but that depends on translation files being deployed and on the locale. So I rename the buttons directly. A small helper in the anonymous namespace walks Ok, Yes and No, asks box.button() for each one, and sets the text only when the button exists. That null check matters because a given box has only some of them. The strings are UTF-8 literals converted with QString::fromUtf8, and the &Y/&N mnemonics keep Alt+Y/Alt+N working.

The return value still compares exec() against QMessageBox::Yes, so renaming does not change the answers. Tests that drive boxes by clicking the default button keep working. A test for askYesNo needs to pick a specific button, so the test helper MessageBoxes should accept a StandardButton to answer with and fall back to the default button otherwise. A test should pin down that askYesNo returns true when Yes is clicked and false for No, and that the button texts read as intended.